Operations' OpList entries refer to task types by index, but the model state has no list of task type names for them to point to. The calendar designer's Restore expects a saved copy of the weekly calendars that the model does not hold either. Both need a place in the model, with a defined empty state, so those readers work predictably.

The model state holds 1-based arrays whose element 0 is an empty placeholder: MachineRecords and WeeklyCalendars. The task type names and the calendar designer's saved calendars have no field of their own, so I am adding them the same way. Task types become a QStringList that starts with one empty string, so index 0 resolves to an empty name. The saved calendars become a vector of WeeklyCalendarRecord with element 0 unused. Nothing fills the saved copy yet, so a Restore finds no calendar. I say so in the comment rather than pretending it is populated.

Task types must not carry over between runs. PrepareScheduleRun therefore resets the list to the single empty entry, right after BuildResourceAndGroupRecords. A test should check that after a Schedule command only entry 0 is left, and that it is empty.